Person search across a whole commune loads too slowly. Every household and member row comes back through QSqlQuery, and each cell is wrapped in a QVariant and then converted again. Many texts repeat across thousands of rows, such as localities, streets and codes, and each repeat gets its own copy. I want a faster way for callers to read SELECT/WITH results row by row on both engines. On SQLite, reads inside an open transaction must still see that connection's own uncommitted writes.

Today `Database::rows` hands callers a `QSqlQuery` via `runKept`, and `ReadPersons` goes through `db.query` and `q.value(n)` for every column. On SQLite that route boxes each value in a QVariant, and each text cell becomes a fresh QString. That is the cost I'm cutting. I'll add `Database::readRows`, which passes a `RowReader` to a callback. The callback shape keeps the statement's lifetime inside the call. For SQLite I'll take the raw `sqlite3*` from `m_db.driver()->handle()` rather than opening a second connection. A second connection would miss this connection's pending transaction writes, and on SQLite's file locking it could also contend with them. I check that the handle is valid and that its type name is "sqlite3*" before casting. If that check fails, or the engine is not SQLite, I fall back to a prepared `QSqlQuery` wrapped in a `QueryRowReader`. A small guard struct calls `finish()` so the read lock is released even if the callback throws.

The SQL still goes through `m_dialect->translate`. Like the other read paths, I reject statements that don't start with SELECT or WITH, and I throw if the database isn't open. Binding has to match the Qt driver: numbers as int64 or double, bytes as a blob, everything else as text. A float read as an integer is rounded. Tests should pin down reading back uncommitted rows within a transaction, a parameter-count mismatch raising SqlError, NULL handling, and the rounding of a float read as an integer. They should also check that the Qt fallback returns the same results.